Every inspector panel has to be laid out the same way: a scrolling region whose transparent content lets the panel surface show through, above a fixed action area. Today each inspector, such as the folder inspector, builds this arrangement by hand. The shape and the transparent-content detail should be defined once so every inspector stays consistent.

Right now FolderInspectorView's constructor builds the whole structure itself. It creates a zero-margin, zero-spacing QVBoxLayout, a QScrollArea styled through styleScrollArea, a content widget filled by buildScrollingRegion, and an actions widget filled by buildActionArea. It also sets autoFillBackground(false) on the content so the scroll area does not paint it opaque. Any other inspector probably repeats the same steps, and a copy that forgets the background line would paint an opaque block. I'm moving this into a free function next to styleScrollArea in the styling header and taking the two builders as std::function callbacks, which means the header needs <functional>. I chose callbacks rather than a base class because inspectors keep their own members and slots; a lambda capturing `this` is enough.

The function returns the scroll area because FolderInspectorView keeps it in m_scroll. The order is deliberate: the content is built before setWidget, and the background is cleared after setWidget, since setWidget turns autofill on. That ordering keeps the transparent surface intact. A test should check two things. First, the returned scroll area holds the content widget with autoFillBackground false. Second, the stretch factors stay 1 for the scroll area and 0 for the actions widget. Other inspectors should be checked and switched to the new function as well.